When an $INCLUDE names a file by a different case than its real name, the first run reads the right file but writes the included file's C text under the include's spelling beside it. A second run then reads that C output as source. Re-running should translate the include exactly as the first run did.

Right now `i_push_include` maps the path and asks `case_variants` for other spellings. That call returns nothing as soon as the exact name exists. On the first run only the differently cased source exists, so it is found. But `s_inc_state` writes the C text to the include directory with the include's own spelling, which can be that very name. On the next run the exact name exists, no variants are looked for, and the previous output is opened as the include. To catch this, I need the output path outside its file. So I make `include_output_path` public as `i_include_output_path`, working out `dir_length` itself, and drop the `dir_length` parameter from `s_inc_state`.

When no variants come back and `same_file` says the mapped name is that output, I look again for spellings other than the exact name. I don't want to change `case_variants` for every caller, so I split out `other_case_variants`. It lists the files even when the name exists, and it skips the exact spelling. Two or more such spellings still hit the ambiguity fatal. A test should run the translation twice on a case-mismatched include and expect the same output both times.